The source files do not follow the project's formatting style. The article-detail loader in WenZhangXiangqingController is one example: its POST call is wrapped in a way the formatter would not produce. The call should be laid out the way the formatter expects, with no change in behaviour. Consistent layout keeps later diffs readable and lets formatting checks pass.

In loadWenZhangData, the call to requests_->POST puts the URL, the empty body and the ui::guard success handler on one line. The error lambda is pushed to a second line and aligned under the opening parenthesis, so its body sits deep to the right. The formatter's rules would keep the lambda on the same line as the call and indent its body one level from the statement. The same kind of reflow is needed across the chat and people-cell sources, which includes regrouping includes and using two spaces before the namespace-closing comment.

This is whitespace only. The lambda still logs e.message through qDebug and still shows "获取失败" through ui::ProgressHUD::showError. The guard around articleLoaded is unchanged, and so are the URL parameters id and uid. I am not editing by hand; I am accepting the formatter's output so that reruns leave the code alone. A test only needs to confirm that the project builds and that running the formatter again produces no changes.